When the RS-232C form closes and the PSN page count has shrunk, a plan entry whose page is beyond the new count gets brought to 0. The message that names it claims the PSN lists "are shorter now", but they keep their length. The message should say these lists have new sizes, and it should still name each entry before it changes.

Today ReplacedChangesText puts the name of every DroppedEdits record into one list. It then heads the message with "The lists of … are shorter now" and passes that to NamedChangesText. That wording fits RT or TMC lists that lose rows. It is wrong for the PSN pages and PSN plan, whose lengths stay the same while a plan page beyond the page count is clamped. The entries still come out of `dropped`, so only the head is wrong. I tell the two cases apart by whether `each.items` is empty. A record with no dropped items only has its values brought within the new sizes, so it goes to a "resized" group, and the rest go to a "shorter" group. I still need to confirm that the PSN records are the ones reported with empty items.

The head then reads "The lists of X are shorter now, those of Y have new sizes". When nothing is shorter it reads "The lists of Y have new sizes". The parenthetical about the coder's sizes stays the same in both cases. Rewording the whole message instead would have lost the accurate "shorter" text for RT and TMC, so I keep both. A test should check the exact PSN message text. It should also check that Page(3) is still 3 while the message is showing and is 0 afterwards.